Every test class repeats the same boilerplate: it creates a fresh test environment before each test, tears down its own objects, checks that no unexpected message boxes appeared, and then drops the environment. The copies are already drifting apart, since some print the unexpected boxes on failure and others don't. Fixtures should share one setup and teardown so each test only declares its own objects.

The calendar dialog test derives from QObject and holds a unique_ptr<TestEnv>. Its init slot builds the environment. Its cleanup slot resets dlg, runs QVERIFY on env->noUnexpectedBoxes(), and resets env. The chart, easy-date, postcode, export and main-window tests repeat the same pattern, with small differences in order and messages. I'm moving that lifecycle into a shared EnvFixture base class. Each test class then overrides setUp for its extra construction and tearDown for its own teardown. For this calendar test that is only dlg.reset(), because dlg is built lazily in open(). Classes like TestFrmEasyDate keep their extra checks, such as an empty prompter, in their tearDown.

Ordering is the subtle part. tearDown has to run before the unexpected-box check and before the environment goes away, so a dialog that posts a box when it is destroyed still gets caught. The env member must also be reachable from subclasses for open(). After the switch, a failing test with a stray box should still fail, and it should report the unexpected texts.